The window probe that our tests use to drive the form from outside its process cannot check or exercise the file list or drag-and-drop. Tests need two more abilities. One prints the entries of the file list, marking which are selected. The other drops paths onto a control (Text1, Text2, List1, Dir1, Dir2, Label3) the way Explorer does. Without them, file selection and dropping stay untested. The probe's output is read by scripts on Linux, so its lines must end in a bare LF. Waits also time out too early on slow machines.

Today the probe attaches to a desktop, finds the form and its picture box, and reaches a handful of controls by name through kControls: Text1, Text2, Label3, Label4 and Command1. It can wait for readiness, a message box or text, print a control's text with WM_GETTEXT through SendMessageTimeout, press a button, close the form, and run the watch-run loop. It cannot see List1, Dir1 or Dir2 at all. Every wait gives up after kPatience, which is two minutes. stdout is in text mode, so on Windows every "\n" comes out as CRLF, and that trips up the Linux scripts reading the output.

To read the file list I send the list box's own messages, LB_GETCOUNT, LB_GETTEXTLEN, LB_GETSEL and LB_GETTEXT. The system marshals these across processes for standard list boxes, so no memory sharing is needed. I use SendMessageTimeoutW with a timeout so that a hung window cannot stall the probe. Each name goes out through PrintUtf8, with a leading "*" when LB_GETSEL reports the entry selected. I size the buffer from LB_GETTEXTLEN plus one and trim it to the count LB_GETTEXT returns. If the count query fails, the probe prints nothing.

For the drop I weighed OLE drag-and-drop, which is what Explorer really starts. It needs a data object and a drag loop driven by real input, which is heavy and fragile on a hidden test desktop. What the form sees in the end is WM_DROPFILES, with an HDROP that DragQueryFileW parses. That handle is just memory in the receiving process, laid out as DROPFILES followed by wide, null-terminated paths and a final null. So I build that block with fWide set, pFiles pointing right after the header, and pt at the centre of the target control converted to the form's client coordinates, as the shell gives it. Then I VirtualAllocEx it in the form's process, write it with WriteProcessMemory, and send WM_DROPFILES to the form. Sending rather than posting means the command returns only after the form has handled the drop, so the test can check results straight away. The timeout is a generous one minute. DragFinish will not free memory it did not allocate, so the block leaks until the process exits, which is acceptable for a test. I only need PROCESS_VM_OPERATION and PROCESS_VM_WRITE, and I close the process handle before sending.

Targets are picked by name, so kControls gains List1, Dir1 and Dir2. The header comment lists Text1, Text2, List1, Dir1, Dir2 and Label3 as drop targets. The drop command is accepted only when a path follows and the name is known; otherwise the probe falls through to the usage text, which I extend. DROPFILES comes from shlobj.h, which I include after win32.h and keep clang-format from reordering, since it depends on the Windows headers. _setmode needs fcntl.h and io.h.

In wmain I switch stdout to binary before anything prints, so lines end in LF alone. I raise kPatience to five minutes, since longer runs can push slower machines past the old limit.

Tests should check several things. "files" lists every entry in order, with "*" on exactly the selected ones, and returns 0 even when the list is missing. A drop on each named control has the form's expected effect, including paths with non-ASCII characters and several paths in one drop. An unknown control name gives exit code 2 with the usage text. The output has no CR characters.